The platform layer still makes every backend report a file's last write time from FindFirst and convert such times to local DOS date and time. As far as I can tell nothing depends on this any more, yet each backend and the test fake must implement it, including its tricky edge cases. I want it gone, so the interface is smaller and has nothing to keep correct that serves no use.

Today FindFirst fills FoundEntry::lastWriteTime as well as isDirectory. On Windows it packs ftLastWriteTime. On POSIX it converts st_mtim to a FILETIME through ToFileTime, which clamps to 0 before 1601. ToLocalDosTime is the harder part. The Win32 version calls FileTimeToLocalFileTime and then FileTimeToDosDateTime, with an extra check against kFirstTimeAfterDosDates because some run-times wrap years past 2107 round to 1980. The POSIX version goes through localtime_r, rejects years outside 1980 to 2107, and caps tm_sec/2 at 29 for a leap second. The fake platform has its own civil-date arithmetic, FileTimeOf, kDefaultFileTime and a dosTimeFails switch. All of that needs upkeep. The system tests also depend on the host's time zone and clock, which makes them fragile. Before I remove it I still need to check that no caller reads lastWriteTime or calls ToLocalDosTime.

I am taking the member and the virtual out entirely. Leaving the field in place but unfilled would keep a misleading contract. Every implementer has to change together: Win32 and POSIX, FakePlatform (its File::lastWriteTime and the date helpers), and the NoPlatform stub in the system test. The two time tests go too, along with the chrono and ctime includes they alone needed. The FindFirst test still has to show that a match is found and that empty input fails. A clean build is the real proof that no override or caller is left.